The large text files we read as a stream, stiffness blocks and ASCII STL meshes, only break lines at LF. A file with CR-only line ends reads as one long line and is rejected, and CR LF handling is scattered across the parsers. I want these files read line by line, without holding the whole file in memory. CR, LF and CR LF should all end a line, as they already do for text we split whole. Empty lines must be kept, and a zero byte must be reported so the file can be treated as damaged.

Today readTextStiffness and the ASCII STL reader call QFile::readLine, which stops only at LF. The STL cursor then digs for the LF itself in skipLine. A CR-only file therefore never splits. splitTextLines and textLineRanges treat all three line ends alike, but they need the whole text in memory, and that is exactly what these readers avoid. So I want a small reader over a QIODevice that pulls chunks into a buffer and hands out one line at a time without its line end. It also needs to tell whether that line had an end, whether a zero byte has been seen, and the device position of the first byte not yet returned. The stiffness reader needs that position for secondStart, which it previously took from file.pos().

The tricky edge is a CR that is the last byte of one chunk while its LF opens the next. The reader must remember that the last line ended in CR and swallow a following LF, instead of giving back an extra empty line. Other cases are empty lines, which are kept, unlike in splitTextLines. A last line with no end gives lineEnded false, which the STL reader uses to reject a cut-short line. Empty input must yield no lines at all.

The test should feed a QBuffer and cover several cases: empty text, mixed LF/CR/CR LF, runs of empty lines, and a zero byte inside a line. It should also cover a 65535-byte line, which the test comment says puts its CR at the end of the first chunk. Each case checks the lines, sawZeroByte, that pos equals the text size at the end, and that lineEnded matches a trailing CR or LF. Elsewhere, the STL truncation test shifts by one, since a block's CR already ends its line. New cases cover CR line ends and zero bytes in stiffness text files.